The floating overlay remembers where it was last dragged and writes that place to the user defaults, so it reopens there even after a restart. We want a drag to last only while the panel exists. Once a hide completes, or the app restarts, the overlay should open centred on the primary screen again. Any position an earlier version stored should be ignored, so placement stays predictable.

Right now AppSettings keeps an `overlayPosition_` as an optional QPoint. The constructor reads it from the "overlayPosition" key, accepting only text in the "{x, y}" form. `setOverlayPosition` writes it back and emits `overlayPositionChanged`. OverlayPresenter::show takes that stored point, or the point that centres the panel in the primary screen's available area if there is none, and clamps it onto the screens with `placeOnScreens`. On `dragEnded`, `rememberDraggedPosition` updates `restingPosition_` and persists the new place through the model's settings. I'd rather delete the setting outright than keep it and stop reading it. Nothing else should need a persisted place, and a dead setter would invite someone to call it again.

Once the setting is gone, the presenter only ever places a new panel at the centre of `available`, which is already on screen. So the multi-screen clamping and its helpers can go. `dragEnded` now just sets `restingPosition_`. An old "overlayPosition" value left in the defaults is simply never read, so no migration is needed. The header no longer uses QPoint, so that include can go, but I should check that `<optional>` is still needed by the other members. I also need to search the project for any remaining users of `overlayPosition` or `overlayPositionChanged`. Tests should pin down four things. A drag holds through a hide that a show interrupts. A completed hide forgets it. A fresh model opens centred. A stored "overlayPosition" string has no effect.